When a sector file is loaded, reloaded or merged and its read produced errors, the error report window opens while the radar still shows the old picture. The report is modal, so the user looks at errors about a sector they cannot yet see. The radar (and the other windows) should already show what was just read when the report appears.

Today `relire`, `montrer_chargement` and `fusionner` emit `lecture_terminee` directly, right after the other change signals. These calls probably run while a `t_occupation` guard is alive, so the document is still busy. The windows probably hold their redraw until `occupation_terminee` fires when the outermost guard is destroyed. A listener that opens the modal read report on `lecture_terminee` therefore runs before that. The report's event loop then has nothing pending to draw, so the radar is still stale behind it.

Moving the report listener around would only work for one caller. I prefer to have the document itself defer the signal. A helper `annoncer_fin_de_lecture` emits right away when `occupe_` is false. When it is true, it sets a `lecture_a_annoncer_` flag instead. `~t_occupation` emits `lecture_terminee` after `occupation_terminee`, but only when the outermost guard ends (`avant_` false), and it clears the flag first. Nested guards keep it pending, and several reads inside one occupation yield one announcement. The header comment on `lecture_terminee` should note the timing. The `t_acces_document` friend on `t_occupation` is no longer needed there. A test should load a sector with read errors through scripted interactions. The interactions need a hook that runs while a report shows and turns the event loop. The test then checks that exactly one radar frame was drawn by the time the "erreurs de lecture" report appears.